Screen review works only through speech today. A user with a refreshable braille display attached sees nothing on it while reviewing the screen, and the display's routing keys do nothing. While reviewing, the display should show the row under review with the cursor on the review column. Pressing a routing key should move the review cursor to that cell and speak the character there, as the line editor is also meant to do.

ConsoleScreenReview loops: it moves the console cursor to column_ and row_, reads a command key, and dispatches extended codes through RunExtended's binding table. Any code not in the table is refused. The console now offers Display(), a line for the braille display whose keys join the keyboard queue. So the display needs refreshing once per loop pass, right after GotoXY, and the routing key needs an entry in the table so it is not refused. To build the row, I read every column of row_ through ScreenChar and drop trailing spaces, so the display isn't padded. The line must still reach column_ - 1 so the cursor cell exists even past the text. Column 81, just past the end, has to work too. Display().Show takes a zero-based cursor.

For routing, TakeRouting returns a zero-based cell, or a negative value when there is nothing to take. In that case I return without doing anything. Otherwise I clamp routed + 1 into 1 to kColumns and speak the character at the new position. I use the screen row itself and skip any prefix offset, unlike the line editor, because review shows the full row from column 1. Tests should pin the trimming, the cursor on a blank column past the text, clamping a routed cell beyond kColumns, and routing that changes only the column.